The runtime headers live in one flat directory, and the page painting code sits in content/ beside parsing code. Callers still include the old flat paths. Runtime headers should be grouped by purpose, such as memory, errors, threads and objects, and painting should live in its own area.

This file is in the probe namespace. It pulls PageRenderer and ReflowPainter from content/, and ArenaAllocator, ErrorTrap and LibraryContext from a flat runtime/ directory. Those headers are moving. The painters go to paint/, ArenaAllocator and LibraryContext go to runtime/memory/, and ErrorTrap goes to runtime/errors/. Once the old paths are gone, this file stops compiling unless its includes follow. That is the only reason to touch it. I could leave forwarding headers at the old locations, but that keeps two spellings alive and hides stale includes. Updating every include site is cleaner, so tests, benchmarks and the shell get the same edit.

Only the include paths change here. The color, fonts, pdf and raster includes stay put, and the namespaces used inside may stay as they are. ReflowPainter still appears to declare things in namespace content, so the code probably needs no changes. The check is mainly a full build. Afterwards I should search for any leftover "runtime/" or "content/PageRenderer" includes elsewhere.